The owed-scene checks never draw a translucent ring over content that sits inside its gap and only touches its band at a few spots. Circle drawing with a pen that keeps some of what lies beneath is being sped up, so the output there needs a check.

The owed scenes already cover translucent filled circles drawn repeatedly and a ring over a line and a box at full opacity. They do not cover one case. A ring drawn with SetOpacity below 255 should blend only its band into what lies beneath and leave the gap untouched, even where the content under the gap is itself translucent. The circle pen is getting a path for circles whose columns all lie inside the image and its clip, on an image without a dirty mask, with a pen that keeps part of the pixel. That path skips span cutting, so any slip in row extents or blending would show up exactly there.

I will add one scene rather than change an existing one, so the earlier expectations stay put. It draws two boxes at opacity 150 centred on (180, 130). The first lies wholly in the gap. The second has corners about 79 pixels from the centre, which puts them in the band. Then it draws the ring, radius 80 and width 4, at opacity 130, and restores opacity to 255. With those bounds the ring's columns probably fall inside the image, so the new path is exercised. I still need to confirm the image size against that. The test should pin down byte-exact output: untouched gap pixels, blended band pixels, and the corner overlaps.